When the ALSA sequencer's input queue overflows, the MIDI input loop drops the lost events without telling anyone. The user just sees missing notes. The loss should be logged as a warning and counted, so overruns can be noticed and diagnosed.

In AlsaMIDIService::run, snd_seq_event_input returning -ENOSPC means the sequencer's input queue overflowed and events were lost. Today that case just continues and reads the rest, so nothing records the loss. The continue itself is right, because the remaining events are still valid. I only need to add a side effect before it. I'll bump an atomic m_overruns counter with fetch_add and emit a qWarning saying that incoming events were lost. That needs the <QtGlobal> include. The counter probably lives in the class header and needs declaring there, along with some way to read it, in line with the traffic counters on the JACK side.

Any other negative result or a null event still breaks out of the loop, so that path stays as it is. One edge case is that the warning fires on every overrun. That could be noisy under sustained overload, but overruns are rare enough to accept. A test should force -ENOSPC, then check that the counter increases and that reading continues afterwards.